Clicking elements of a label array does not reliably reach the array's press callback for every element, including ones loaded after the array is set up. Each loaded element should report its presses with its index and button. The array must also not be copyable, since it owns the labels it creates.

LabelArray keeps a parent widget, a vector of QLabel pointers, and an m_onPress callback taking an index and a mouse button. hook(label, index) is where each element gets wired up. Presses should go through a single QObject event filter owned by the array, kept in m_filter, and installed on every element in hook. The filter can look up a label's index in m_items, so one object serves all elements, including ones created later by load(i). I prefer this to subclassing QLabel per element, which would change what the array stores. Because the array now holds an owning pointer to the filter, a copy or assignment would leave two arrays sharing or deleting the same filter. So I delete the copy constructor and copy assignment.

The filter is probably parented to m_parent and created lazily in hook, with a null default. unload(i) still needs a look, so that a destroyed label no longer maps to an index. The filter must also cope with an m_onPress that was never set. A test should load element 0 and a later element, simulate presses with different buttons, and check that the callback gets the right index and button. It should also check that an unloaded element no longer fires.